The Unicode text tests check accented letters, special cases and malformed bytes, but not the plain ASCII characters that sit right at the edges of the letter and digit ranges. An off-by-one there in lowercasing or in telling letters and numbers from the rest would go unnoticed. The tests should pin those boundaries down.

The lowercasing test feeds several inputs through one reused buffer and compares the results. The letter-or-number test covers a Roman numeral, a fraction, a CJK character and a decomposed "e", plus an empty string, backtick, brace, a lone combining mark and a no-break space. Backtick and brace already sit just outside the lowercase range, but nothing covers the edges of the uppercase letters or the digits. If the code has an ASCII shortcut, which is probably where a range mistake would hide (that still needs a look), a wrong comparison at 'A', 'Z', '0' or '9' would pass today.

I am adding one lowercasing case whose text puts each letter range between its neighbours: '@' and '[' next to 'A' and 'Z', backtick and '{' next to 'a' and 'z'. Only the letters may change. For startsWithLetterOrNumber I add '0', '9' and 'Z' as true, and '/' and ':', which sit on either side of the digits, as false. The existing Unicode cases stay as they are, so the non-ASCII path is still covered.